The journal view tests no longer match the main window. Each book page (address book, incoming and outgoing journals) is becoming its own widget. Each page now owns its grid popup and the actions in it. The delete confirmation hook and the media player are also reached differently now. The tests still look up widgets and actions across the whole window by name. They hook the old delete confirmation callback and search for the media player as a child object. Pages can now hold children with the same name, so these tests pick the wrong object or fail. The tests need to follow the new structure so they keep checking the same behaviour.

The fixture's widget<T> helper and the action helper call findChild on the whole TMain window. That worked while there was one grid popup and one set of popup actions. With the pages split out, each journal page probably builds its own "GridPopup" with its own DeleteRecordItem, CopyToBookItem and play items. A window-wide findChild then returns whichever match comes first, which is probably the incoming page's copy even after switching to page 1. The fix is to look in FMain->CurrentPage() first and fall back to the window for controls shared across pages, such as PageControl1 and the player buttons. The action helper goes through the same lookup.

In the test that checks which popup actions are visible per page, the popup pointer is fetched once. After page(1) it still points to the first page's menu, and invoking aboutToShow on it would update the wrong actions. So I fetch "GridPopup" again after the page switch, with a comment noting it is the outgoing page's own menu. Other tests that keep a popup or action pointer across page switches may need the same treatment and still need a look.

Two hooks also change. TMain now has ConfirmDeleteQuestion instead of ConfirmDelete, so the fixture assigns that callback to record questions and return FAnswer. The media player should come from m.MediaPlayer() rather than findChild<TMediaPlayer*>. It may no longer be a child of the window, or may be owned by something else, and the playback tests elsewhere make the same switch. Including ui/TBookPage.h is probably needed for the CurrentPage() return type. The tests should still pin down per-page popup visibility, the delete confirmation questions, and the player keys acting on the played row.